The frame generator can only write BMP files, yet real frames usually arrive as JPEGs. That leaves the JPEG reading path without synthetic frames whose star positions are known. When the output name given to --out ends in .jpg or .jpeg, in any letter case, the tool should write a JPEG. BMP output for every other name should behave exactly as before. The tool must still build where the Qt image support is unavailable. In that build, asking for a JPEG should fail with a clear message instead of quietly writing BMP bytes under a .jpg name.

Today main parses the arguments, renders the frame, and hands the result straight to WriteBmp(outPath, frame). If that returns false it prints "cannot write" with the path and exits with 1. The extension of outPath is never looked at, so --out frame.jpg produces a BMP file with a misleading name. The decoder then either rejects it or treats it as a BMP, and the JPEG path never gets exercised.

I am choosing the format from the output name and not from a separate format flag. The user already names the file with --out, and a second flag could contradict that name. I lowercase a copy of outPath byte by byte, using std::tolower on an unsigned char cast so that high-bit characters stay defined, and I need cctype for that. Then I test ends_with(".jpg") or ends_with(".jpeg"), which relies on the C++20 string member. Including the dot in the check means a name that merely ends in the letters "jpg" still gets BMP. The truth file does not depend on the image format and is left as it is.

Encoding a JPEG needs QtGui. This tool is a small command-line program that also builds without it, so I don't want to make Qt a hard dependency. The JPEG writer header is included only under ORVIA_FRAMEGEN_JPEG. When the macro is defined, a .jpg or .jpeg name goes to WriteJpeg(outPath, frame, 95) and everything else still goes to WriteBmp. Quality 95 keeps compression artefacts small enough that faint stars should still sit near their true positions. When the macro is missing, a JPEG name prints "JPEG output is not built in; write a .bmp" and returns 2 before anything is written. I use 2 rather than 1 so a caller can tell "this build cannot do that" apart from a real write failure. Both branches set a single written flag, so the existing "cannot write" message and exit code 1 stay shared.

The header comment moves with the behaviour: it now says JPEG output happens only where the tool is built with QtGui and only for those two extensions. While I am in main, I also split the long if/else chain over the argument names so that each assignment sits on its own line. That matches the layout the formatter now gives the same pattern elsewhere, such as the truth-file reader. The branches themselves do not change.

Outside this file, the build still needs a look. It has to define ORVIA_FRAMEGEN_JPEG and compile the JPEG writer into this target only where QtGui is found. Otherwise the tool quietly ends up in the no-JPEG branch even on machines that have Qt. The writer's signature should also be checked against how I call it: path, frame and an integer quality, returning bool.

A test should pin down four things. An uppercase name such as FRAME.JPG and a .jpeg name both produce a file that the project's image loading decodes as JPEG, with the expected width and height. A .bmp name still produces a byte-identical BMP. A build without JPEG support exits with 2 and leaves no output file. Ideally the stars in the truth file are also found near their listed positions in the decoded JPEG, which shows that quality 95 does not shift them noticeably.